There is no way to reach a bookmark without bringing the Linkhive window up and browsing for it. I want a global Quick Open key that pulls up a search box over the bookmarks. The key should be configurable from the Options menu, default Ctrl+Alt+B, and remembered between runs.

The change to this test file is small. The Resources test spells out every menu as a nested text, item by item with its command id. The Options menu currently ends with Configure &Browsers...=32845. The new menu item goes right after it: &Quick Open Key... carrying ID_PREF_QUICK_OPEN_KEY, which is 32910. Once the resource script gains that item, this expected string has to list it in the same place, or the test fails. It also guards the accelerator letter and the ellipsis, which mark that the item opens a dialog.

The rest of the feature lives in other files. The preference is read and written as "Quick Open Key", defaulting to kDefaultQuickOpenKey, and its tests check the loading order and the 0x0642 default. There are new dialog and string ids, and CMainFrame gains its handlers. I still need to check that the .rc file places the item exactly where this string expects it, after Configure Browsers and inside the same popup, not after a separator.